A folder comparison today always takes every file under each folder. Users need a way to leave files and whole folders out, for example build output or caches, through repeatable --exclude and --include GLOB options. Left-out folders should never be read at all. This holds whether a side is a folder being walked or a previously saved digest list.

Right now ListFiles hands ListFolderFiles only the folder, subfolder flag and callbacks, so the walk takes everything. ListJob builds its order from ListingOrder over every name in the list, and fileCount and ClearSide use that full count. I want both paths to honour a filter. For a folder, I pass settings.filter into ListFolderFiles, which can test subfolders before it reads them. That saves I/O, and the counts come out right for free, so I don't filter the listed vector afterwards.

A saved list has no folders to skip reading, so in ListJob I drop the rejected entries from the computed order with TakesListedFile before setting fileCount. I skip this when the filter is null or Empty. The order has to become non-const for that. fileCount, ClearSide and the rest of the job then see only the kept rows. Tests should check that excluded names vanish from both kinds of side, that an empty filter changes nothing, and that the order of the kept files is preserved.